When the system gives up on a TCP connection because the peer stopped answering, a later receive on the cutter link reports the peer as having closed the connection. That misleads the user and the send logic, which treat a clean close differently from a failure. A connection the system dropped on time-out should be reported as a failed link, carrying the system's time-out reason.

Today `TcpStream::Failed` only acts on a reset, marking `m_reset`. `Receive` maps every `TcpIoStatus::EndOfStream` to `PeerClosed` and sets `m_peerClosed`. After the system times a connection out, though, a read returns end of stream, and that end is the system's doing, not the peer's. So the link wrongly reports an orderly close. I need to remember that the time-out happened and let it override the end-of-stream reading. There are two places where the time-out becomes visible. The first is `Failed`, where the socket's `LastError()` equals `TimedOutErrorCode()`. The second is `CheckDelivery`, where the pending socket error equals that code. I will record it in both places in a new `m_givenUp` member, declared in the header, and clear it in `Create` along with the other flags.

I am tracking this separately from `m_reset` on purpose. A reset already counts as gone, but it has its own error text, and I want `LastError` to keep the time-out reason. In `Receive`, when `m_givenUp` is set, end of stream becomes `Failed` and `m_peerClosed` is not set. A test should pin this down: a peer that vanishes, for example in a network namespace, yields a failed receive and not `PeerClosed`, and the error stays the system's time-out.